The usage text for this recipe-driven fixture generator never says where the recipe is read from or where the output files go, so anyone running it has to guess or read the source. The help text should say so. The small wart of naming argv and then discarding it can go as well.

Today main rejects any command-line argument: if argc is not 1 it prints the usage string to stderr and returns 2. It then reads the recipe from std::cin through synthfix::read_recipe and builds the grid and model from it. The usage text explains the recipe keywords and what the program stands in for, but not the input channel or the output location. Someone who tries passing a recipe file as an argument just gets the usage back with no hint. I'll add one sentence to the usage paragraph: the recipe comes on standard input, and the files go to the working directory. Where the files are written isn't visible in main, so I still need to check that the writers really use relative paths before stating it.

For argv, I'll leave the parameter unnamed in the signature instead of keeping the (void)argv cast. That states the intent plainly and still keeps the compiler quiet. The argument-count check and the exit code stay as they are. A test could run the program with an extra argument and assert that it returns 2 and that stderr contains the new sentence about standard input.